Several test files each define their own bounded polling helper for waiting on asynchronous state. The copies differ in timeout, sleep interval and whether the condition is asked once more at the deadline. One shared helper is wanted so the tests wait the same way and the behaviour lives in one place.

In this music preview test, WaitUntil takes a std::function<bool()>, polls it every 10 ms for up to 60 seconds, and asks the condition once more after the deadline. The board tests keep a template version with a 1 ms sleep that returns false at the deadline. The VM board test hand-rolls a 30-second loop, and the transport tests have WaitFor, whose comment says a true answer must not be asked again because the condition ticks the transport. I am replacing all of these with one helper in support/wait_until.h. That means deleting the local definition and the <functional> include here. The transport test's side-effecting conditions need the shared helper to stop at the first true answer. The final post-deadline check here is an extra call for ticking conditions, so the shared version probably should not make it.

Call sites here stay as they are, and the transport tests call WaitUntil instead of WaitFor. The VmBoard wait moves into a lambda, and the Qt test uses QTest::qWaitFor because it has to process events. <chrono> and <thread> stay here for now, since other code in this file may still use them. The check that matters is that every suite still passes with the shared bound.